A document opened for reading only is never locked today. Its state is read with no lock held, so a writer can change or cut the file while that state is trusted. Only a write lock exists, and a descriptor open for reading only cannot take one. A read-only holder should instead take a shared lock. That lock should keep writers out while it is held and still let other readers in. When it fails, the error should say the right thing: a read lock refused on a descriptor open for writing only must not claim the file is "open for reading only".

The lock code supports exactly one kind of lock. `WriteLock::try_take` calls `set_lock(fd, F_WRLCK)`. On failure, `lock_failure` maps EAGAIN or EACCES to WouldBlock with "another program holds a lock on the file", and EBADF to PermissionDenied with "the file is open for reading only". `take_within` retries until a deadline, doubling a pause that starts at 1 ms. Release sets F_UNLCK, and moves hand the descriptor over by exchanging in -1. Because a descriptor open for reading only gets EBADF for F_WRLCK, `LockedDocument::take` just holds nothing in that case. The document then reads its state unprotected, which is the gap.

What I need is the same machinery taking F_RDLCK. I could copy `WriteLock` into a second class, but then the retry loop, the move members and the release would exist twice and drift apart. I could store the kind in a runtime field instead. That would let a read lock sit where a write lock is expected, and `LockedDocument::locked()` depends on telling the two apart by type. So I make the class a template, `FileLock<kind>` over a `LockKind`, with a constexpr `lock_type` that picks F_WRLCK or F_RDLCK. The definitions stay in this source file, and explicit instantiations for Write and Read keep them out of the header. The header has to declare `LockKind` and the template, and should probably keep `WriteLock` as an alias so existing callers compile, with `ReadLock` added next to it. I still need to check that and every user of `WriteLock`.

Only the EBADF message depends on the kind. For a read lock, EBADF means the descriptor is open for writing only, so the text flips to say that. Release is F_UNLCK for both kinds, and the move constructor, move assignment and destructor are the same for both. `take_within` keeps its body and only gains the template header. Both instantiations are needed, or the read lock fails at link time.

Tests should cover these cases:
- A read lock on a read-only descriptor succeeds.
- Two read locks on the file coexist.
- A write lock tried while a read lock is held elsewhere gives WouldBlock, and succeeds once the read lock is released.
- A read lock on a write-only descriptor gives PermissionDenied with the "writing only" text, and a write lock on a read-only descriptor still gives the "reading only" text.
- A moved-from lock releases nothing.